Log and error messages in the model tools look up their text through a separate `MessageIds.h` header with `zMsgId::k...` names. That is a second naming scheme for the same string-table entries. Callers such as `ApplyMeshLib` should use the project's single resource-ID scheme, so string lookups stay consistent and one header holds all IDs.

Today `zCModel::ApplyMeshLib` includes `MessageIds.h`. When the error reporter's filter level is above 4, it reports "converting mesh asc into" by passing `zMsgId::kConvertingMeshAscInto` to `FormatResString`. The same pattern appears in the resource manager, the CS library, the model prototype loaders, the morph mesh saver and the model tool services. Each of those uses `zMsgId::k...` constants for strings that `FormatResString` and `LoadResString` load. I want these callers on the `ResourceIds.h` `IDS_*` names, so there is one ID namespace rather than a parallel enum.

In this file I swap the include and keep it in alphabetical order after `ModelTools.h`. I also replace the constant with `IDS_CONVERTING_MESH_ASC_INTO`. The filter-level check and the arguments stay the same. Every other file that uses `zMsgId` has to move at the same time, and `MessageIds.h` probably needs removing once nothing includes it. A test should check that each `IDS_*` value resolves to the same text the old `zMsgId` value did, so formatted output is unchanged.